The formula weight tool computes molecular weights, element percentages and hydrate percentages with binary floating point. So a formula's weight is not the exact sum of the stored element and group weights, and rounding can land on the wrong last digit. The weights and percentages should be worked in decimal, so they match what a hand sum of the stored weights gives.

Today weighFormula rounds the scan's weight to three places as a double using Num::roundDecimal. It also casts the coefficient to double before comparing it with 1 and building the boxes. showComposition and showHydrate divide doubles and multiply by 100.0 to get percentages. The scan now carries Num::Real: weight, hydrateWeight, terms, and each ElementShare's atoms, atomicWeight and mass() are decimals. The lookups and toNumber also turn stored doubles back into the decimal they were written as. This file is the consumer that still forces those values through double, so that rounding has to go. I take W as Num::toReal of Num::decimalDigits(weight, 3), so there is one decimal rounding that feeds both the weight and mole boxes, as the comment says. I keep k as a Num::Real taken straight from the coefficient, with the same k <= 1 test. The percentages become e.mass() / weight * 100 and hydrateWeight / weight * 100 in Real arithmetic, still passed through Num::answer with 3 digits.

This probably relies on Num::answer and Num::text having Real overloads, and on comparisons with integer literals, which still needs a look. The weight > 0 guard and the early return to NoWater stay as they are. Tests should pin the three-place weight for formulas whose stored weights sum to a value that binary rounding gets wrong. They should also cover a coefficient of 0 or 1 against a larger one, and element and hydrate percentages that end in 5 at the third digit.